When the desktop's display settings cannot be read, a full-screen start can report success without the mode ever changing. The failed read leaves the desktop mode as all zeros, which reads as "any depth, any refresh". It should fall back to what the system reports for the screen, so a start whose every mode change fails is reported as a failure. A fatal end of the process should also put the desktop mode back. A borderless window should cover the task bar after a settings change only while it is the active window.

Today display_current_mode returns zeros as soon as the system's desktop_mode call fails. window_set_display_mode then tries the requested mode and the desktop's depth and refresh. If both fail, it hits the check that desktop.bit_depth and desktop.refresh are both 0 and returns 1. A full-screen start therefore passes at whatever resolution the desktop already has. The root cause is that zeros stand for "unknown" and also for "don't care". Rather than change the ladder, I want the system to give a better answer: a screen_metrics call on WindowSystem. It reports the primary display's size plus the colour depth and refresh rate the system gives for the screen, with 0 for any unknown part. It returns 0 when even the size is unknown. display_current_mode uses it when desktop_mode fails and keeps zeros only when screen_metrics fails too.

This header also gets a tidier split. The DisplayMode struct, the MODE_FIELD_* bits and the display_* declarations, including the pure display_match_mode, belong with the display module. So this header includes platform/display.h, which it needs anyway because WindowSystem uses DisplayMode. window_set_display_mode moves into the window file, where it can list modes through window->handle, and its header comment spells out the fallback order and the restore on failure. The private MAX_MODES becomes a shared DISPLAY_MODES_MAX so both files size their buffers alike. window_create registers display_restore through fatal_set_display_restore, so a fatal exit puts the desktop back, and its comment says so.

For the borderless task-bar rule, the window procedure needs to know whether the window has focus, so WindowSystem gains is_active. I also expose window_renderer_resize and window_renderer_suspend as the calls the window procedure makes through the renderer hooks. The SDL system and the fake both have to fill the two new slots, in the order they are declared. In the fake, desktop_mode must not write its output when the read is unreadable, screen_metrics reports the fake's screen, and is_active reports a flag.

Tests should pin down several things. With the desktop unreadable, display_current_mode returns the screen's full metrics, the size alone, or zeros, depending on what the fake screen reports. A full-screen create whose every change_mode fails makes window_set_display_mode return 0 and leaves display_mode_state at 0. A borderless settings change uses the full monitor rect when active and the work rect when inactive, and windowed mode makes no calls. A fatal exit should probably be checked for a "desktop back" call too.